The same hex-digit parsing helper is written twice: once in the cipher code that decodes hex pairs, and again as a separate copy in the INI integer parser. Both copies should be replaced by one shared routine, so that there is a single definition to maintain and both callers cannot drift apart.

In this file, `hexDigit` maps a QChar to its value. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `hexPair` calls it for the characters at `pos` and `pos + 1`, treats an out-of-range position as -1, and throws `TDados::ECrypt` when either side is negative. The INI code has `digitValue`, which has exactly the same body and is used by `parseInteger`. That function rejects any digit that is negative or not below `base`.

I'll move this into one `hexDigitValue`, declared in a shared header under sys, and include it from both files. I'll delete the local copies, and `hexPair` will keep its bounds checks and its error message. The new function has to keep the same contract as the old copies: -1 for non-hex input, and both letter cases accepted. Otherwise `parseInteger`'s base check and the ECrypt path will change behaviour. A unit test for the shared function should check the boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should also check neighbours just outside them, such as 'g', 'G', '/' and ':', and confirm that each returns -1.